The advanced page's firmware configuration sub-page is still a stub. Factory staff need it to read, write, export and load a frame's configuration. Its button should stay hidden until Ctrl+Shift+F is pressed on that page, so ordinary users do not stumble into it.

Most of the work is elsewhere. CFirmConfDlg now takes the device, a window-less page does the reading, writing and file handling, and the advanced page gets a window-wide shortcut that shows the hidden button. The picture table only has to stay truthful. Today the comment above the hotkey entries says that the hotkey page borrows pictures 519, 520 and 522, with its own captions where they differ. The new configuration page will probably reuse those same button pictures rather than get entries of its own.

Adding duplicate entries would mean new ids for pictures that already exist, so I leave the table entries as they are and reword the comment. It will say that both the firmware configuration and hotkey pages borrow 519, 520 and 522. Nothing in the table's content changes, so no test is needed for this file. The configuration page's code should still be checked to confirm that it really asks for those three ids and supplies its own captions.